The classic application's generated pages have never been checked against field names that the doors accept. Such names include C# keywords, SQL, VBScript and JavaScript reserved words, names the pages declare for themselves, names with "-", and mixed-case names. We want assurance that pages generated with these names still pass node and the page check. Otherwise a legal name could quietly produce broken pages.

The existing ClassicApplicationTest cases already cover odd role and menu names, and they rely on WriteAndCheck to write the application and run the checks. Field names are a separate slot. A field called "end", "Dim", "function" or "checked" could collide with a VBScript or JavaScript word, or with a name the page script declares itself. A name such as "a-b" or "x--y" could break an identifier or start something that reads as a comment. None of these cases is exercised today. I will add a test in its own anonymous namespace. It walks every non-system table of the base module and renames each field that is neither a key, the deleted flag, nor a foreign key. Names are taken round-robin from a fixed list, so every kind of name lands somewhere.

Renaming keys and foreign keys would probably disturb the relations rather than test naming, so I leave those fields alone. Repeating names across tables is fine. If a table ends up with duplicate names, that is probably acceptable as well, but I still need to check it. The test then calls WriteAndCheck(application, true) on the result.